The LCD text reader misreads the status line on service pages. A service page writes plain text there, such as the information page's "V:9000", and today it comes back as "?" blobs. It should read as the text it is, while normal status lines keep reading as the label-type tag or icon followed by the size icon.

Right now read() treats the status line, columns 0..55, only as status fields. It compares them against the status_ table, whose glyphs are shifted one dot down below the rule. It also matches the type icons and the size icons at column 36. Plain text on a service page sits at its normal height with its top row in the rule row, which is masked with 0x7FFF. So the one-dot-down glyphs never match it, and every character turns into an unknown blob.

I'll add a second glyph table, status_plain_. It keeps the glyphs unshifted and clears their top bit so they line up with the masked rule row. I'll also move the field parsing into read_status_fields, which returns the codes and sets the unknown count and the inverse flag. That gives two readings I can compare. The plain reading runs only when the fields reading has unknowns, and it replaces the fields reading only if it has strictly fewer unknowns. This keeps normal status lines exactly as they are and needs no page detection.

Tests should cover three cases. The "V:9000" status line should read as text. The icon and size lines should read as before. A line that is unknown under both readings should keep the fields reading.